The form compiler converts between the text syntax and the binary form format, in either direction, but it has no way to show what happens when a text form is read into real components and those components write themselves back out. Property loss or drift across that round trip stays hidden until a form misbehaves at run time. I want formc to accept `--through-components INPUT.txt OUTPUT.txt`. It should load the text form into live components and write back, as text, what they store. It should report errors the same way the other modes do.

Today main accepts either three arguments, meaning text to binary, or four with `--to-text` as the first argument, meaning binary to text. It picks input and output from argv at positions that depend on toText. It reads the input through ReadAll and runs ObjectBinaryToText or ObjectTextToBinary inside a try block that turns an Exception into "formc: INPUT: ..." and exit status 1. Neither path builds components, so the tool cannot show how a form looks after the component classes have read it and written it again.

I'll add a third mode behind a `through` flag, set when argc is 4 and argv[1] is `--through-components`. It joins the usage check beside toText. Both four-argument modes take input and output from the same positions, so I'll index argv on argc == 4 instead of on toText. That keeps the selection correct without a chain of flags. The conversion goes into the existing expression, so the through mode gets the same error reporting and the same write-beside-then-rename output handling, with no second copy of that code. The component work goes in a separate ThroughComponents.h so main stays a thin dispatcher. The header, and probably its implementation and the build entry for formc, still have to be written, and errors from it should arrive as Exception so the catch block applies. The usage text and the header comment both need the new line.

Edge cases: any other four-argument call with an unknown flag must still print usage and return 1, because neither toText nor through is set then. A test should pin down that a text form passed through components comes back as text. It should check that a malformed input gives the usual "formc: INPUT: ..." error with status 1 and leaves no output file. It should also confirm that the existing two modes behave as before.